The host screen is tied to process-wide singletons today. Every view's redraw request goes through one global handler, and the screen always draws the key window of the shared application. Because of this, only one screen can exist at a time, and a destroyed screen tears down a handler another one may rely on. Tests and benchmarks need to build their own application and point a screen at it, so that several can coexist and shut down in any order.

Right now HostScreen::installRedrawHandler registers a lambda capturing `this` as UIView's static redraw handler, and the destructor clears it. Both renderIfNeeded and render ask UIApplication::sharedApplication() for the key window. So the screen is bound to a global it does not own. A second screen silently steals redraws. Tearing down either one nulls the handler for everybody. I want the screen to be told which application it shows, through a show(application) call. The redraw handler should live on that application rather than on UIView. Windows will route their display requests through their own application, via a scene or the shared one as fallback.

The screen keeps a weak_ptr to the application so it never extends its life, and keyWindow() returns null once it is gone. The handler can outlive the screen because the application may survive it. So capturing `this` is wrong. Instead, the dirty flag becomes a shared_ptr<atomic<bool>> that the lambda captures by value, and the destructor no longer touches any handler. Callers change too. The benchmarks and TestApp build their own UIApplication, call show, and stop relying on resetForTesting. A test should show two applications on two screens, mark one window for display, and check that only its screen reports needsRedraw. It should also destroy a screen and then trigger a redraw without crashing.